Per-run writers are called many times inside a caller's transaction, and each call opens a savepoint of its own, which costs more than the run it protects. Those calls should stop opening their own savepoints when already inside a transaction. The season-total operations in this file must not lose anything from that: summing a year, merging from an alternate database, changing the stat year, clearing ADP values and updating a player's status. Each must still either fully happen or not happen at all, even when a caller's transaction wraps it and goes on after a failure.

Today every public writer here builds a `clsPlayerDataWriters::WriteScope` from `db_` and calls `Commit()` at the end. That scope always constructs a `jet::Transaction`, which becomes a savepoint when it is nested. On a failure it rolls back and cancels any pending AddNew or Edit on the fixed and stat cursors. So `FullStatYearChange`, which runs an UPDATE per stat table up to `StatTableMax()`, undoes its partial work even inside a caller's transaction. `pSbSumPlayerStatsForYear` and `pSbAddSumPStFromAlternateDb` do the same.

`WriteScope` is gaining a nesting mode. By default it opens a transaction only when `TransactionDepth()` is 0. Nested, it just drops pending edits on failure and leaves the rollback to the caller. That is right for `pSbAddPSt` and similar per-run writers, because the caller owns the run. It would quietly weaken this file, though. If a year change failed halfway inside an outer transaction, and the caller caught the error and committed, some tables would hold the new year and some the old. So each scope in this file has to ask for the always-nesting mode. I'll add one file-local constant with a comment saying whole-file operations are all or nothing, and pass it at all five sites rather than repeating the enum.

The other choice would be to keep always-nesting as the default and make per-run writers opt out. The header makes the cheap mode the default, since the per-run writers are the many callers, so the exceptions should be explicit here. `pSbUpdatePlayerStatus` edits a single `tblStat0` row, but it is a public entry point here and already got its own savepoint. Keeping always-nesting means it behaves as before; a one-row savepoint costs little. When no transaction is open, both modes open exactly one transaction, so top-level callers see no change. Its early return when the player or the `tblStat0` row is missing still comes before any scope. In the alternate-database merge, the reading before the scope stays outside it as now.

A test should run `FullStatYearChange`, or the year sum, inside an outer transaction and force a failure partway through. It should then catch the error, commit the outer transaction and check that no stat table changed. A second test should confirm that a nested `pSbAddPSt` failure leaves no pending cursor edit behind, so a later `Update` cannot write it. Both operations should also keep working when called with no transaction open.